A session that gets stuck inside a socket write or a connect cannot be noticed or ended today. The idle time-out cannot tell "waiting on a peer that stopped reading" from "doing nothing". Another thread can only call Close on it, and Close racing the owner's own Close can release the same descriptor twice. I want three things. Another thread should be able to see that a socket is blocked in a write or connect, and since when. It should be able to break that wait safely so the owner ends the session itself. A connection should be able to end its sending side alone.

Right now the handle is a plain uint32_t and Close just reads it, tears the handle down and leaves it invalid. The header already says Close may come from another thread while a waiting read is in progress. But if the owner then wakes and calls Close too, or its destructor does, both can read a valid handle before either clears it, and the descriptor is closed twice. By the second close the number may already belong to a new socket. m_connected is a plain bool with the same exposure. Nothing records whether the owning thread is inside connect or a write, so a watchdog has no way to see a session that is stuck there.

I'll make m_hSocket a std::atomic<uint32_t>. Close will exchange it with kInvalidSocket, and only the caller that got a real handle back goes on to close it. A second Close sees invalid and returns. GetHandle becomes a relaxed load. m_connected becomes atomic, because Close from another thread now clears it. Attach, Connect and the other places in the source that read m_hSocket directly should go through GetHandle().

To break a blocked write I don't want another thread closing the descriptor under the owner, because that brings the reuse problem back. Instead I'll add Abort, which shuts the connection down in both directions. The blocked write or connect fails at once, and the owner ends the session on its own thread. If the handle is already closed or being closed, Abort does nothing. To tell the handle it means from a later reuse of the same number, the reactor needs to know which object a thread-owned handle belongs to. So RegisterThread gets the socket pointer, and RegisterHandle passes `this`; the reactor side still needs a look to make sure it stores and checks that pointer. ShutdownSend is the half-close: the peer reads end of stream, receiving stays open, and failure throws.

For the watchdog, m_blockedSince holds a millisecond tick, read through BlockedSince from any thread. An RAII mark sets it when a connect or write wait begins and refreshes it whenever the write makes progress. The mark clears it to 0 when the wait ends. Because 0 means "not waiting", a tick that happens to read 0 is stored as 1. I'll pull the write path apart into WriteDeadline (overlapped mode: 10 s plus 10 ms a byte; direct mode: no limit), WaitWritable (which holds the mark and throws 10060 past the deadline) and ThrowTakenError (a connection error that an earlier read took is thrown by the next write). That way the marking sits in one place.

A relay that copies bytes between two sockets needs to know that no cipher is involved. IsPlain is true only when m_encryptOnConnect, m_encrypted and m_workBuffer are all unset. X1SocketRelay becomes a friend so it can reach the raw helpers. I'll also refresh the header comment. Events are now taken by the owning thread's own wait, not posted from a separate epoll thread, and the threading notes should say that the handle passes to the closing thread atomically.

Tests should pin down a few things. Two Closes racing from different threads close the descriptor exactly once. Abort from another thread makes a write blocked on a full peer fail promptly, and Abort on a closed socket is a no-op. BlockedSince is nonzero during that blocked write and during a pending connect, and 0 afterwards. After ShutdownSend the peer sees end of stream while data still flows the other way. IsPlain turns false once encryption is configured.